Some of the game's messages and questions come with their own line breaks and leading blanks to lay them out. When shown in the Qt message boxes, these long lines get wrapped again by the dialog, which breaks the intended layout into ragged fragments. The boxes should be wide enough that such hand-formatted text keeps its original line structure, while ordinary single-line messages behave as before.

Right now ShowText and Ask build a QMessageBox with the message text and exec it straight away. QMessageBox's internal label word-wraps and picks a width on its own, so a line the game already broke and indented by hand gets broken a second time. I only want to change this for text that carries its own newlines. Text without a '\n' should keep Qt's default wrapping, so an early return in that case keeps the current behaviour. For multi-line text I look up the box's label through its object name "qt_msgbox_label". That name is a Qt internal detail, so if findChild returns nothing I simply leave the box alone.

I could turn word wrap off, but then a very long line would stretch the dialog without limit. So instead I measure every line with the label's fontMetrics().horizontalAdvance, take the widest, add a small margin of 4 pixels and set that as the label's minimum width, capped at 900. Above the cap Qt still wraps, which is acceptable. Measuring the lines as they are, without trimming, means leading blanks count toward the width. Both ShowText and Ask need this before exec. A test should check that a multi-line message shows each line unbroken and that single-line messages are unaffected.